Long customer names from Delivery Direto orders are cut to the CLIENTE field's 44-character limit with a plain left-cut. That can leave a broken or badly cut name when special characters fall at the boundary. Names should be shortened cleanly, in both import paths.

Two places in the Delivery Direto integration fill CLIENTE with a 44-character limit. ImportarPedido joins the first and last name from the JSON order. GetPedidoDD reads the "nome" field of the legacy order. Both use QString::left(44). That counts UTF-16 code units, so an emoji or other character that needs a surrogate pair can be split at position 44. It is also probably not the measure the storage layer uses. I want one project-wide truncation rule, CortarTexto, applied in both places. Patching only the JSON import would let the legacy path drift. Writing a boundary check inline twice would duplicate logic that belongs in a shared helper. How exactly CortarTexto measures and cuts still needs a look.

In ImportarPedido, the assignment to cliente and the write to h["CLIENTE"] are joined by a comma operator inside the if. That looks odd, but the behaviour is correct, so I keep it and change only the truncation call. Edge cases: a name exactly 44 long, a multi-unit character straddling the cut, and a full name with no last name. The last one can't occur, because Exigir still demands customer.lastName. Tests should feed both import paths a name longer than 44 with a surrogate pair or accented character at the boundary. They should assert that the stored CLIENTE is within the limit and contains no broken character.